When an alert scan runs, every entry added to the alert list is put into its sorted position as soon as it arrives. A scan adds thousands of entries in no particular order, so building the list this way grows costly and slows the scan. The list should fill much faster. Readers must still see exactly the same key order, entries and day bands as they do today.

Today AddAlert builds a key from the alert day's search string, a dash and the current Count(), then calls Insert. Insert uses upper_bound to find the slot and emplaces there, which shifts every later element of the vector. With thousands of entries arriving out of order, that adds up to quadratic work. The keys are unique because each ends in its own counter, so appending every entry and sorting once gives exactly the order the inserts would have built. A stable sort is not needed. I considered switching to a std::map, but Entry, Key and Remove all index by position, so a vector sorted on demand fits better.

I'll keep a mutable sorted_ flag and a const Sorted() helper that sorts when the flag is false. Entry and Key read through it. Remove sorts first so its index refers to the sorted order, and ApplyBands sorts before it walks the items, because bands depend on consecutive dates. FreeOPList clears the vector and marks it sorted, since an empty list needs no sort. Count stays correct without a sort, and the counter suffix still uses the count at the time of adding. A test should add entries out of date order, including several on one day, and check that Key and Entry order, band flags and Remove by index all match the insert-as-you-go behaviour.